When the library paths file exists but can't be read, because it has no read permission or a pipe sits in its place, a library scan started at start-up can fail with an exception. The search paths form can fail the same way. Instead, the user should see one message naming the file and why it couldn't be read, and the scan should simply not run.

Right now LoadSearchPaths checks FileExists and then calls lines.LoadFromFile directly. A missing file yields no roots, but an existing file that can't be opened or read makes LoadFromFile raise. FindFiles doesn't catch that, so the exception escapes whatever start-up path asked for the scan. A pipe is worse, because a plain load may block or misbehave. The project already has ReadUserFile, which reports through a callback and returns a status. I'll route through it and treat anything other than ufRead as "no roots". That keeps "missing means none" and adds "unreadable means none, and says why". Catching the exception in FindFiles would also work, but it would lose the reason and wouldn't help the form.

LoadSearchPaths gains an onEvent parameter and its header comment gets updated. FindFiles forwards it to Event. The search paths form needs its own OnReadFailed hook, wired to MainForm's file-event report. For FindFiles, the existing "No search paths" line still follows. A test should cover both a fifo and a chmod 0 file. It should check that FindFiles doesn't throw, returns false, leaves the library unloaded, and that the first event names the file. The permission case should be skipped where permission bits don't count.